Today a request can stall while the server writes to the system log: if the system's log is slow or blocked, the request waits with it. Logging should never hold up request handling. Writes to the system log should happen off the request path, so serving continues regardless of the log's state.

Right now TServerProcess wraps whatever platform::OpenSystemLog returns directly in TSystemLogEvents and adds that to the events fan-out. Every event reaching TSystemLogEvents therefore writes synchronously to the platform log on the calling thread, which is often a request thread. If the system's log stalls, the request stalls too. The system log sink's header already says members may be called from any thread concurrently, but nothing stops a caller from waiting as long as the underlying Write takes.

Rather than changing TSystemLogEvents itself, I put a queuing SystemLog, TQueuedSystemLog, between it and the platform log. It owns the platform log and writes from a thread of its own, so TSystemLogEvents stays unaware and its Write returns without waiting for the system's log. Its threading comment needs a note saying it waits only as long as its Write does. Edge cases probably worth a look are what happens on shutdown with entries still queued, and how a growing queue is bounded. A test should show that a Write returns while the underlying log is blocked, and that entries still arrive in order once it unblocks.